Case-insensitive file finding today works only on the last name in a path and only for a few lookups. Playlists and INI names written on Windows often differ in letter case at every folder level, for example a CD mounted with lower-case names. Their files should still be found on Linux, as they would be on Windows, and the INI header should describe this.

This header declares FindFileIgnoringCase, which returns the path when it exists, otherwise a file in the same folder whose name matches ignoring case, otherwise the path unchanged. It only fixes the final component. A Windows playlist entry such as "..\ROCK\Song.MP3" or "Jazz\LIVE\x.Mp3" against folders on disk in other letter case has a wrong-case folder, so it fails. Rather than make this one helper walk every component, I am moving case handling into a shared per-component lookup that reads and caches folder listings and that resolves playlist entries too. So FindFileIgnoringCase leaves this header, and ChooseIniPath uses the new one-off resolver for both parameter 1's ".Ini" and the program's own. Its comment should say that both are found ignoring case when the exact path does not exist.

Edge cases: the exact path must still win, and ChooseIniPath still does not test whether the program's INI exists. Remaining callers of FindFileIgnoringCase still need a look. A test should load a playlist whose case differs from disk at the folder level and check that the player gets the real paths. A mixed-case INI case is worth pinning down as well.